A playout that sends a scrolling name over the doors (DPS) currently just overwrites the station name (PS). So a later PS= line stops the scroll, and a scroll can no longer fall back to the station's own name. The scroll speed cannot be set either: every long name holds each frame for the same 4 seconds.

We want the scrolling name kept apart from PS. It should show on air while it is non-empty, and the name should return to PS once it is cleared. A playout should also be able to choose how fast it runs. Scrolling names should be accepted as long as the hardware encoders allow.

Right now OnAirState has only programmeServiceName. The door field for DPS/DPS1 reads and writes that same string and is bounded at 64. A playout's scroll and a door's PS= therefore overwrite each other, and nothing remembers the fallback name.

I'll add scrollingServiceName and scrollSpeed to the state. The speed defaults to kDefaultScrollSpeed, which is 4 and keeps the old 4 s per frame, and kMaxScrollSpeed is 9. I'll also add kMaxScrollingNameLength of 128, which is sixteen 8-character frames. The constants live next to the state because the field table, the frame timing and the tests all need them.

I could have reused programmeServiceName and just saved the old value somewhere. A separate field is simpler, though. The shown name is then the scroll if it is non-empty and PS otherwise, and PS= changes only the fallback.

The DPS row gets its own value, describe and log label "DPS". A new DPSS row takes a decimal speed 0..9 and maps it to a hold via a table that never goes below 1.5 s. Out-of-range speeds are clamped when timing is computed, but the door refuses anything above 9 anyway. Whatever builds group 0A probably needs to use the shown name now rather than programmeServiceName, and that still needs a look.

Tests should pin down:
- DPS at 128 characters is accepted, and 129 is cut or refused.
- DPSS 9 is accepted and 10 is refused.
- Clearing DPS brings back PS.
- PS= during a scroll leaves the scroll on air.